When an unpack run ends while another window has the keyboard, the stop button hides. Up to then it held the focus. When the user comes back to the unpack window, the keyboard does not return to the drop area as it does when the run ends with the window active. Instead it goes to some other control, or to nothing useful. Keyboard users should always land on the drop area after a run, whether or not they switched away while it was stopping. A regression test should cover this case.

ShowRunning(false) hides the stop button. Before it does, it checks stop.hasFocus(), and if that is true it moves the focus to the drop area 图片框2 with setFocus. The trouble is that hasFocus() is only true while the button's window is the active window. If the user has switched to another window, hasFocus() returns false even though the button is still the window's remembered focus widget. That remembered widget is the one the window gives the keyboard back to when it is reactivated. So the check fails and the button is simply hidden. Qt then moves the window's focus to the next control in the chain, and the user comes back to that control instead of the drop area.

The fix is to ask the window rather than the button: stop.window()->focusWidget() == &stop. This is true whether or not the window is active. Calling setFocus on the drop area while the window is inactive records it as the focus widget, so it receives the keyboard on reactivation. I considered setting the focus again on a window-activation event, but that would move the focus even when the user had chosen some other control on purpose. The check at the moment of hiding is narrower. The active-window case behaves as before, because there focusWidget() and hasFocus() agree.

The test starts a long unpack of a deep zip and gives the stop button tab focus. It then shows and activates a separate QWidget. It clicks stop with ClickAsReleased, waits for archiveHandled and for the button to hide, then hides the other window and reactivates the main one. It expects QApplication::focusWidget() to be the drop area. Waiting for the window to actually become active is essential, otherwise focusWidget() would not yet reflect the restore.